On the device discovery page, a bond that completes late (after the timeout message) is recorded quietly. If the user then clears the list and goes Back and Next, re-entering the page points the bond target back at the device the local unit was bonded to before. The remote settings should still go to the device this page actually bonded.

When `PageEntered` runs with an empty `lstDeviceList` and a non-empty `main.LocalConfig.BondedAddress`, it sets `BondTargetAddress` to that address and re-adds it as an item. `LocalConfig` was read before any bonding on this page, so once a late bond result has set `Bonded`, that address is stale. Overwriting `BondTargetAddress` then sends later remote configuration to the old device. I will keep the item re-add, but only take the target from `LocalConfig` when `Bonded` is false. Re-reading `LocalConfig` after bonding is another option, but it probably needs more traffic with the device. The page's own `Bonded` state already tells me which target is current.

The existing late-bond test should click `btnClearList` before going Back and Next. That is what empties the list, so this branch runs. After re-entry it should check that the list holds only `kPumpRoom`, the earlier bond, and that Next is still enabled and leads to `frmConfigLocalPort`. The target itself is probably worth checking too, if the test can reach it.